When the network thread's read buffer is completely full, ReadEvent quietly skips reading and goes on to split frames, hoping that makes room. If that hope ever fails, the connection can stall with no sign of why. A full read buffer should be treated as a broken state: log it clearly and reconnect. Normal reads and the wait-when-input-ring-is-full behaviour should stay as they are.

Right now ReadEvent returns 0 if the input ring already holds kInputRingSlots unconsumed entries. Otherwise it reads from socket_ only when bytes_buffered_ is below kReadBufferBytes. When the buffer is full it skips the read and calls SplitFrames. The comment justifies this by saying a full buffer always starts with a whole frame, because no frame is longer than the buffer. In practice this case should never happen. After every read, the split takes at least one whole frame, and nothing is read while the ring is full. If that invariant ever breaks, the code cannot make progress on a full buffer and gives no hint that anything is wrong. I would rather fail loudly. If bytes_buffered_ has reached kReadBufferBytes, I write "Read buffer almost overrun. Reconnecting." to the debug log and return 1, which the caller already treats as a reason to reconnect.

I put this check before the ring-full check so a full buffer is caught even while the consumer is behind. With that guard in place, the read no longer needs its own condition. Its handling of count stays the same: positive counts go to NoteReceived, -1 is ignored, and anything else is a lost connection.

A test should drive bytes_buffered_ to kReadBufferBytes and check two things: ReadEvent returns 1, and Read is never called. Ordinary partial reads should still reach SplitFrames.